The command-line backup always prints its summary, its latency report and its failure messages in French, whatever the user's language is. These words should follow the chosen language, the same way the window does, and French should remain the default when no language is given.

Today HeadlessBackup writes fixed French strings to its out stream: "Fichiers traités", "Répertoires scannés", "Fichiers copiés" and the archive path, plus the event-loop latency line. On failure it passes the raw failure message straight to err. The constructor takes only the record sink and the two streams, so there is nowhere for a language choice to come in. The command-line main is already moving its help texts to a localized set of messages, so the backup object should take the same thing. I'll add a Core::MessageLabels parameter, default it to empty so existing callers and tests still get French, and keep it as m_texts.

The summary then becomes CommandDone filled with the three counters and the path, and the latency line becomes CommandLatency. Failures from run and from recover both go through ShownFailure with m_texts. Passing labels in is better than having the class look up the locale itself, because tests can inject them. A test should check that the default labels still give the French summary, that supplied labels change the summary wording, and that a failure message in recover is shown through the labels.